Two display problems show up in the main window's grids. When the scheme-name list of a programme row drops down, it draws a vertical scroll bar even though all three schemes fit in its rows and there is nothing to scroll. In the steps grid, the delay column is only 34 pixels wide, so a five-digit delay such as 65535 loses its first digit while it is being typed into the cell's editor. Both should look right: no pointless scroll bar, and the whole number visible while editing. Each needs a test so it does not come back.

The main-grids test file already has a test that clicks the button at the right edge of the first programme row's scheme-name cell. It checks that the in-place editor is a TDBGridInplaceEdit whose list is shown, takes the lookup popup grid from the column, and waits for it to be exposed before it compares its position and pixels with the screen. I want a second test on the same dropped-down list, and copying that click-and-wait sequence again would be messy. So I am moving it into a fixture helper, DropSchemeList, which returns the TPopupDataGridLt or nullptr when the list did not appear. The existing test then only asserts on the result and takes its widget. Its geometry and pixel checks stay as they are.

For the scroll bar, the test builds the programme and time table and drops the list. It first asserts that cdsSchemes holds three records. That way, if the data changes, the test fails clearly instead of proving something else. The claim itself is that VertScrollBarControl is either absent or not visible. I accept both cases because it does not matter whether the popup grid never creates the bar or creates it and hides it. What matters is that the user sees no bar when every row fits. The cause probably sits in how the popup grid decides whether a scroll bar is needed, maybe comparing its row count with its visible rows off by one, or counting the title row. I still need to look at that code before I settle on a fix.

For the delay editor, the test activates the main window first, because typing through TypeInto depends on keyboard focus. It asserts that column 0 of grdLighting is 34 pixels wide, since the test only makes sense in that narrow column. It then clicks the first step's delay cell, types "65535", and checks that the editor is visible and holds exactly that text. A text check alone would pass even while the first digit is clipped or scrolled out of view. So I grab the editor's widget and find the leftmost and rightmost dark pixels, gray below 100. I compare that span with the width of "65535" in the editor's font, measured with a TCanvas. I allow one pixel of slack, because glyph ink does not line up exactly with the advance width the canvas reports.

The likely cause is that the editor's text margins plus the frame leave less room than the digits need. The line edit then scrolls its contents to keep the cursor visible and pushes the first digit off to the left. The fix belongs in the in-place editor's margins, or in how its geometry is taken from the cell. Widening the column would not fix it, because 34 pixels is the column's real width and the test pins it. Changing margins touches every in-place editor, so the other grid tests need running afterwards, the gallery picture in particular.

An edge case is the editor's own selection highlight. If the typed text came out selected, the dark-pixel scan could measure the highlight instead of the digits. Typing replaces the text and leaves the cursor at the end, so the glyphs should be dark on a light background. Another is focus. Without activating the window the keys would go nowhere, and the text assertion catches that before the pixel check runs.

Finally, the header comment of the test file lists what it covers, so I am adding both new points to it: no scroll bar while all the list's rows show, and a five-digit delay showing whole in its editor.